In the font variable controller's system-font pane, a screen reader user who tabs to the "Select…" and "Clear" buttons hears only those bare words. They cannot tell which font variable the buttons belong to or which font is set now. Both buttons should name their variable, and Select should also give the current font, so the pane can be used without sight.

Now makeView builds the system pane from a QLabel, m_displayFont, and two push buttons labelled "Select…" and "Clear". The buttons carry no accessible name beyond that text, so a reader announces them with no context. updateControls writes the chosen font's family and point size, or "(Use Inherited Font)", into the label. A keyboard user passes over that label, so the label gives the reader nothing. I want the buttons to carry the context. I give each an accessible name that includes the controller's name(): "Select %1…" and "Clear %1". The current font goes in Select's accessible description, which a reader speaks after the name. The name stays stable that way, and only the changing part lives in the description.

The description has to follow the font as it changes. I keep the Select button in a new QPointer member, m_chooseFont, declared in the header next to m_displayFont. updateControls then copies the label's text into the description whenever it rewrites the label, inside the same guard. The QPointer and its null check cover the case where the view is not built yet or has been destroyed. A test should check the accessible name of both buttons, and check that Select's description matches the label, both for a chosen font and for the inherited case.